Opening the protocol page should run the complete check only when the identification header is correct, and a wrong district number must not change that verdict. Today both this decision and the export decide by reading on-screen check boxes (the header flag and the "without errors" box) instead of the checks' own results. When a wrong district is found, the flag is meant to stay as it was. The protocol page and export should act on that kept result, so the check always matches what is stored and does not depend on widget state.

Right now FormT10::page_change calls m_identification->kc1_kontrola in protocol mode, clears RichEdit1, and then reads m_protocol->chlavicka to choose between KontrolaZapisniceClick and the message "Nemáte dobre vyplnenú hlavičku". The export path works the same way: it runs the complete check, then reads bezchybnost. Both verdicts come from widgets that the handlers tick as a side effect. The identification handlers and record handlers also get the chlavicka box (and the identification handlers the candidates and figures panels) passed in only so they can write to it or read from it.

I want each check to return its own verdict. kc1_kontrola will return true when the header is correct. When it stops at the district, it returns the flag as it was, because the district finding keeps that flag. RecordHandlers gets a run() that returns whether the record is without errors, through a small RecordCheck interface. ExchangeHandlers then takes the record handlers as its check peer, which replaces the lambda and the read of bezchybnost. bezchybnost stays only as a display. The protocol panel joins the state binding, so the header flag is probably bound to the Stav record rather than owned by the handlers. I could instead keep reading chlavicka after the check. But that ties correctness to the widget being refreshed in time, and it keeps the extra controls in the handlers' Controls structs.

With the checkbox gone from the handlers, RecordHandlers needs the three identification edits for its focus moves. I'll group them as IdentificationEdits with a shared focusFinding helper. The header peer becomes a required reference instead of a nullable pointer.

The test must cover both branches after a district finding (district 9, where the municipality has 5 districts). With a correct identification entered first, clicking the protocol tab should keep chlavicka checked and show the K02 box once. Leaving the box for the page reruns its check. The memo should start with the K02 line and bezchybnost should stay unchecked. Without an earlier correct entry, the flag stays unchecked, the K02 box is followed by the header message, and the memo stays empty because the complete check never runs. A data-driven test with a correctBefore column covers both cases in one function.